Test helpers that launch external tools, such as one-shot commands or long-running ones like gdbus monitor or a portal, can leave processes behind. If a tool forks a child, or the test itself crashes or is killed by ctest's timeout, those processes outlive the test. Every process a test starts should end when the test ends.

Right now RunTool kills the QProcess only when it times out. Background's destructor sends terminate, then kill after 3000 ms if needed. Both act on the direct child's pid alone. Any grandchild the tool forks is never touched. If the test process dies abruptly, neither path runs, so nothing is cleaned up at all. Tracking child pids by hand wouldn't scale, so I'll put each tool in a process group of its own with setpgid in a child-process modifier. I'll also set PR_SET_PDEATHSIG to SIGKILL so the kernel ends it if the test dies. There is a race where the parent exits before prctl runs, so the modifier checks getppid and exits with _exit(127) if the parent has changed.

Background needs to keep the leader pid, stored as leader_, because processId() returns nothing useful after exit. A shared helper then sends SIGTERM, then SIGKILL, to the negative pid. It also sends a final SIGKILL to the group after normal exit, to catch leftovers. RunTool does that cleanup every time, not only on timeout. A test should show that a forked grandchild is gone after either helper returns.